A site can replace the shipped master password by writing its own plain text straight into the master_password column of the first config row. Login checks that column only as a hash, so a plain master password is probably not accepted, and it is never replaced by its hash. The wanted outcome: the plain master password opens exactly as typed, with case and spaces counting, and a blank one never opens. The first login with it stores its hash in its place. A text that is both a staff password and the plain master password gets one consistent write.

Right now AttemptLogin does two separate things. It looks up the staff member, checks the password after trimming it and upper-casing it, and then calls stampLogin. That runs one RunWrite which reads the staff row again, checks the password once more, sets lastlogin and, when the stored password is still plain, swaps in its hash. After that, on its own path, masterPasswordMatches reads the first config row by id and passes the typed text to VerifyPassword. For staff, passwordMatches already accepts a plain password once. For the master password there is no plain branch and nothing ever writes to config, so a plain text the site sets is never upgraded to a hash.

I want the master password to follow the same pattern as staff passwords, with one difference: it is compared exactly as typed, not trimmed or upper-cased. I'll split the reading into storedMaster, which returns the config id and the stored text, or nothing when there is no row or no master_password column. The matching goes into masterPasswordMatches, which now takes that result. A hash goes through VerifyPassword. A plain text must be non-empty and equal to the typed text, so an empty column never lets anyone in.

The obvious route is a second write helper beside stampLogin that hashes the master password. I'm not taking it. One typed text can match both the staff password and a plain master password, and two RunWrite calls could leave one row changed and the other not. So I'll replace stampLogin with a single recordLogin that takes both requests. It stamps the staff row when staff is asked for, and hashes the master password when it gets the typed text that matched. Inside the session it reads each row again. If another workstation has changed the staff password, or has already hashed or changed the master password, that part writes nothing. The result reports which updates actually changed one row, and it comes back as a value instead of the old refusal. One part failing to re-match no longer refuses the whole step. A Failed status still throws db::DbError.

AttemptLogin then works out both matches first and calls recordLogin only when a staff match or a plain master match needs writing. A hashed master password needs no write. As before, the write comes before any mMain state is set, so a failed write leaves nobody half logged in. attempt.staff comes from what the write reports. For a plain master match, attempt.master also comes from the write, so a password changed in the meantime is not granted. Setting StaffId, name, level and fields then happens after the write, and the master block still raises the level to 3.

Edge cases. If the config table has no rows or no master_password column, there is no match and no write. A null QString tells recordLogin not to touch the master password, while a real typed text is never null. When staff does not match, activeMember is not read inside the session. The config update uses the id of the row that was read, so only the first row is touched.

The test should set a plain master password and check several things. A lower-cased version, a version with a trailing space, and the shipped password should all fail and leave the column as it was. The exact text should give master without staff, access level 3, and a hash that verifies the text. A second login should still open and leave the stored hash the same, while typing the hash itself should fail. Finally, a text that is both a staff password and the plain master password should give staff and master together, store the hash, and fill in lastlogin.